Today, changing the recording list's filter leaves the highlighted row and the automatic advance tied to a stale row number, so the wrong recording is selected or played next. Paused frame-by-frame stepping also needs its remembered frame cleared whenever playback starts or resumes.

Right now playAtIndex only stores m_mediaIndex, a row number into the list's current contents. Once the filter changes, that number points at some other recording, or past the end. I record the recording itself in m_playingMedia when it starts. Then the new filter handler can look it up again with indexOf. If the filter hides it, the handler sets an advance row instead. I keep the media pointer rather than re-deriving the row from names, because the pointer survives any reordering or filtering. A new start must also drop any leftover m_advanceRow, so initMediaControlView resets it to -1.

The frame-step state needs the same care. Once player1 plays again, the frame it shows is the engine's own, and the remembered step frame is no longer valid. So mediaPlayerStateChanged calls forgetStep when p1 is playing, and a fresh start clears m_stepping too. Tests should check three things. After a filter change, the same recording stays selected at its new row. When the filter hides it, the advance goes to the first shown row of another pair. stepFrame() returns -1 after a new start or after playback resumes.